In the finish-time evaluation window, the Berichte and Etiketten menus are greyed out. Their status tip says this part is not there yet. Users cannot print the split-time report or the report of missing and surplus times. They also cannot print the quick-result label for the current participant or for a chosen set of participants. These outputs are part of normal work at the finish. Without them, operators have to go elsewhere or do without. All four menu entries should work. The reports and labels should follow the window's current time format, clock mode, zero time and name layout.

Today the work-mode menus of TPXZielZeitenAuswertenForm are built in the constructor: Zwischenzeiten and Fehlende Zeiten under Berichte, and the current and selected quick-result entries under Etiketten. A loop then disables all four and sets the "Gesperrt" status tip. On the report side, the class overrides CreateReportDialogs with an empty body and SelectReport to return false. So even when something reaches the report path, nothing is selected and nothing is built. The need is plain: wire the actions and give the form real report and label hooks.

I want to stay inside the TChildForm report framework rather than build a separate printing path. The form already has hooks for CreateReportDialogs, SelectReport, SetupReportGrid, BuildReport and FillLabels. miReportClick and Reports().PrintLabels drive them, so each menu handler only sets m_report.ReportVariant and a caption or label title. I use variant 1 for splits, 2 for missing times, 11 for the current participant's label and 12 for selected labels. CreateReportDialogs creates the stage's selection dialog with TBereichPXZielProtForm::CreateForEtappe. SelectReport fills that dialog with the window's name layout, time format, clock mode, zero time and stage, then executes it. Variant 11 skips the dialog and returns true, because it works on the record under the cursor. For variant 12, the handler calls SelectReport itself before PrintLabels, so a cancelled dialog prints nothing.

For the report body, I bundle the four time settings into TZielReportSettings through ReportTimes and pass them to TZeitenReports along with the database name. BuildReport then picks the builder's missing-times or split layout, by variant, over the dialog's rows. SetupReportGrid uses a single report line. Each returned id is appended to ReportMemDB. A failing post cancels that row instead of aborting the whole report, which keeps one bad id from losing the rest.

For labels, I don't design a new layout. The quick-result label of the card desk already prints participant, category, course and split/leg times. PrintQuickResult takes those tables plus TQuickResultSettings, so FillResultLabel opens BahnTeil, BahnPosten and TeilnZeit with the indexes it needs and delegates. FillLabels first refreshes the active report tables so the data is current. For variant 12 it walks the dialog rows and skips unselected ones and ids it cannot locate in RptDB. Otherwise it prints one label for ChildDB's current IdNr. Edge cases include a null label printout and an id that is zero or below; both simply return.

The header needs forward declarations for TBereichPXZielProtForm and TZielReportSettings. It also needs the dialog pointer member, the public click handlers and FillResultLabel as a virtual hook so derived evaluation windows can vary the label. I'm adding a Dialog() accessor too. The form becomes reachable from the UI test driver, so the driver includes the evaluation header.

For testing, the screenshot driver should call miZwischenzeitenClick on the loaded evaluation window. A timer presses OK on the modal selection dialog. The test then captures the window once it is in report mode. It should pin down that the split report covers every participant, with codes above times and the "*" and "-----" markers. It would also be worth checking that cancelling the dialog leaves the window out of report mode. The label variants probably need a check that only selected participants get a label each.